The score server turns away many real submissions. The game lets players type names with spaces, digits, punctuation or accented letters, and it may send an empty name. The server accepts only 1 to 10 ASCII letters, so those scores are lost.

The world table is also thin. It shows one fixed top list. There is no way to page through it, to see this week's or today's best, or to find one name. Nothing machine-readable exists for other pages or tools to use.

Sessions and rate limits live only in the service process. That makes them hard to back with a different store. Version requests have no rate limit at all. A failing store surfaces as an error instead of a clear "try later".

Today the service keeps its sessions and per-address submission counts in maps guarded by its own mutex. It purges them by hand in PurgeExpired, and only when a size limit is reached. It routes a request only if the path is exactly "/cgi/version.pl" and never looks at the method. ParseScoreMessage checks both names with Letters, which allows A–Z and a–z only. The table is a single HTML page of store_.Best(TableRows). Tokens come from std::random_device. I want the session and counter bookkeeping moved behind a SessionStore interface with Create, Consume and Allow. The service then holds a ScoreStore and a SessionStore and no longer needs a mutex. The memory store can bound itself with queues, and a persistent backend can go in later without touching the service. The constructor gains the session store, so every caller and the tests must pass one. The tests should become parameterised over the backends.

For names, the real cause is a mismatch with the game. The game sends whatever its name field or settings file holds, in single-byte code page form. Rejecting anything but letters drops genuine scores. I'll accept up to 10 bytes, and refuse only control bytes, DEL and '|', because '|' separates fields. Bytes 0x80 and up get widened as Latin-1 into two-byte UTF-8, so the database and pages carry UTF-8. The 10-byte limit applies to the raw input, before conversion. An empty name is now allowed, and the table shows it as "Anonymous". The parser writes into p.Name and p.PlayerName only after every field passes.

Routing becomes a small table of path and handler. The game path goes to Game, which keeps the old prg/version/hs/show checks. "/scores.json" goes to the table in JSON form. Methods other than GET and HEAD on those paths get 405. Any std::exception a handler throws, such as a store that can't be reached, becomes a 503 with a plain message. That is better than letting the exception escape into the HTTP layer. Version requests now pass through sessions_.Allow with VersionsPerMinute, as submissions already do. Both are keyed by AddressKey(RemoteAddr) rather than the raw address. I need to check how that helper groups addresses. The cookie is now read through r.Header("Cookie"), because the request now carries a header list instead of a single Cookie field.

The table takes page, period and name. Page must parse fully and lie between 1 and options_.MaxPage. Period must be all, week or today. Today starts at midnight UTC, and the week starts on Monday midnight UTC, worked out from 1970-01-01 being a Thursday. The name filter is capped at four times the name limit, which leaves room for UTF-8. I ask the store for TableRows + 1 rows, which tells me whether a next page exists without a separate count. Places continue from the page offset. The HTML gains period links, a filter form and previous/next links. Names in links are URL-encoded and names in text are HTML-escaped. The JSON output escapes quotes and backslashes, and writes control characters and <, > and & as \u escapes.

RandomToken moves to getrandom. It retries after EINTR and throws if the system returns an error, which Handle's catch turns into a 503. The output is still 32 hex characters.

Tests should pin down the following. Names with spaces, digits and high bytes are accepted and stored as UTF-8. '|' and control bytes are refused, and so are names longer than 10 bytes. An empty name is displayed as "Anonymous". Version requests hit 429 past the limit. The method check gives 405. A store failure gives 503. Page bounds and a bad period give 400. The "more" flag and next link appear exactly when one extra row exists. The week boundary falls on Monday. The JSON output escapes awkward names correctly.